When the HLSL backend emits the vertex stage's input attributes, the attribute at location 0 should carry the `Position` semantic and the rest `TexCoord` from 0. Today this works by building the declaration with `TexCoord0` and then finding and replacing that text afterwards, which is fragile. The semantic should be chosen directly when the declaration is built, so the output is right by construction.

Right now `get_globals`, for vertex inputs, calls `get_interface_declaration` with location 0 for attribute 0. It then runs `strstr` on the finished line looking for " : TexCoord0" and rebuilds the string up to that point with " : Position" appended. The fix depends on the formatted text: it assumes the semantic is the last thing in the line and that the substring shows up exactly once. It also means formatting a semantic only to throw it away. This kind of string surgery on generated output is the same pattern the other backends are moving off, such as the flow mark in the base printer.

The cleaner way is to let the caller say which semantic to write. I add an optional `const char *semantic` to `get_interface_declaration`, defaulting to nullptr in the header so every other caller stays the same. When it is set, the declaration writes " : " followed by that semantic. Otherwise it keeps the `SV_Target%u` / `TexCoord%u` choice based on `target`, numbered by `location`. The vertex-input path passes "Position" when `at == 0` and nullptr otherwise. The `TexCoord` numbering of the remaining attributes, `at - 1`, does not change. The empty-line check still happens before `add`.

A test should pin two things: a vertex shader whose location 0 gets `: Position` and whose location 1 gets `: TexCoord0`, and fragment outputs still getting `SV_Target` semantics.